When a run reaches a host that never answers, every link to that host sends its own request and waits out the full time-out. A site with many links to one dead server fills the in-flight slots with requests that are all doomed, and the run stalls. The progress display also gives no hint why.

The wanted behaviour: within one run, ask each host and port once. Other links to it wait for that first verdict. If the host gave no answer, they take the same error at once. The progress side should be able to report how many hosts are still silent.

Today `StartLink` builds a request for each waiting link and submits it. The only thing that delays a start is `HoldForHost`, which parks a link while its host's name is being looked up. Once the name is known, every link to an unreachable server goes out on its own. Each one sits in a slot until the transport gives up, and each one then ends broken with the same result. The cost is the time-out multiplied by the number of links to that host. Because those requests count against `GetMaxInFlight`, links to healthy hosts are starved meanwhile.

I could lean on `CHostGate`, but its job is name lookup and it releases links as soon as the name is known. I could shorten the time-out, but that would wrongly fail slow servers. I could also just mark the host's links broken after the first failure, but by then many requests would already be running in parallel.

So I'm adding a separate gate, `m_connectGate`, keyed by host and effective port, since an answer on one port says nothing about another. The first link to a key becomes the probe and starts normally. Later links to that key are held. When the probe's job ends, `OnTransferDone` calls `SettleConnection`. It counts the probe as unanswered only if the job ended stopped, `received` is zero and `IsNoAnswerResult` accepts the result. `received` starts at -1 and is filled only where the response properties are read, so an unknown byte count never counts as no answer. Settling releases the held links. `FillInFlight` takes released links from the connect gate before the host gate. `HoldForConnection` then lets them start, or marks them broken with the stored result through `SetBrokenCounted`, `SetLinkStatus` and `PropagateToRepeats`.

The request also gets `LI_FLAG_NO_ANSWER_IS_FINAL`, presumably so the transport stops at the first silence instead of retrying while holding a slot. I still need to check how the transport honours it, and that the new `ProtocolClient.h` include supplies it.

Some cases must not poison the host's entry. If the job status is unknown, the result is `kResultStopped`, or a stop was asked, I call `Abandon`. That drops the key and releases the held links, so the next link probes afresh. A link that `StartLink` ends without sending a request, with state not `kStateProcessing`, is abandoned too. Only first occurrences are gated, because repeats follow through propagation. Local paths, empty URLs and offline browsing bypass the gate. `Crawl` clears the gate so each run asks every host again, and `ClearLocked` clears it too. `StopQueued` must drain `m_connectGate.TakeAll()`, or held links would never end. The busy test in `FillInFlight` must count a non-empty gate, or the run could finish with links still parked.

For progress I'm adding `GetUnansweredHostCount`. It looks at probes started at least `kUnansweredAfterMs` ago whose job is still running and has received no bytes. A queued job has not asked its host yet, and any byte counts as an answer. `ProbesStartedBy` compares tick counts by signed difference so wraparound holds.

Tests should pin down several things:
- Several links to a silent host produce one request, and the rest get the probe's error.
- Links to an answering host are held, then all start.
- Different ports on one host are independent.
- A stop during the probe ends the held links Stopped and leaves no entry behind.
- A new run probes the host again.
- The unanswered count ignores probes that received bytes or are younger than the threshold.